Replacing matches with a format string such as "$&$&$&…" or "$`" can make the result grow far larger than the input, and today none of that output is counted against the operation's work budget. Only the search itself is limited. A small input with a hostile format, or a format with many references, can build an enormous string, and the budget never stops it. The writing of replacements should count as work of the same operation, against the same budget as its searches, and the operation should fail with BudgetExceeded before it builds a result that would exceed that budget.

Right now the format expander builds its own std::string and returns it by value. The replace helper then appends that returned string to its output. The expander copies literal runs, "$&", "$`", "$'", numbered groups and "${name}" groups into the string with no accounting at all. The replace loop also copies the unmatched text between matches without charging for it. The only place a budget applies is inside the searches. Each forEachMatch call builds its own SearchSession, so even that budget is not shared with the replacement work. So "$`" on a text with many matches costs quadratic output while the search budget stays untouched.

I want every byte of output charged before it is written, against one session that the searches and the writing share. The session gets a spend(work, what) method that throws BudgetExceeded naming "replacement". In the expander, I route every append through a write helper that charges the byte count and then appends. I also charge 1 per "$" consumed, so a format made only of references that expand to empty strings still costs something. A "${name}" lookup walks the names one by one, so I charge groupCount / 8 for it. The expander stops owning its string and appends into a caller's string instead. That avoids a temporary per match and lets the charge happen before the bytes land. The single-character default case now writes a one-byte view of the format rather than a char, so it goes through the same charging path.

I could expand into a temporary and charge its size afterward. That is simpler, but the oversized string would already exist by the time the charge fails. The comment on replaceEach insists the result is never built, so the charge has to come first. The session pointer is optional. The existing expandFormat passes nullptr, so it keeps its current uncharged behaviour for other callers. The new expandFormatInto takes a session by reference. The caller's own std::function replacement can only be charged after it returns, so it gets its own wrapper.

Outside this file, replaceEach creates the session once and passes it to forEachMatch and to runSearch for the single-replace case. The gap copies go through spend too. The fixed-text and formatted replacements take (out, m, session). I should check that the other replace entry points use the new called wrapper.

Tests should check several things. A format like a long run of "$&" over a repetitive text throws BudgetExceeded whose message names the replacement. Ordinary replacements produce exactly the same strings as before. "$$", unknown "$x", "${name}" and invalid references still give the same output or FormatError. expandFormat with no session never throws BudgetExceeded.